When a script calls addTouchEventListener or addClickEventListener on a widget more than once, the earlier Lua function is never released. Its handler id stays filed under the widget until the widget is destroyed, even though the widget no longer calls it. Long-lived widgets that rebind listeners therefore pile up dead Lua functions. Replacing a listener should release the one it replaces, and destroying the widget should still release the current one.

Today each widget listener binding stores the Lua function as a plain int handler id through toluafix_store_function. The install lambda captures that id in the native callback, and bindCustomHandler then files it under a fresh custom handler type of the widget. A second call does the same again. The old id stays filed even though the widget has already dropped the callback that used it. Nothing ties the handler's lifetime to the callback that holds it, so the release only happens when the widget goes.

The shared helper addWidgetListener is switching to mg::LuaHandlerRef::installFiled. That call hands install a shared_ptr<LuaHandlerRef>, files it under the widget, and releases it when the listener is replaced or the widget goes. The console's addCommand is moving to the same shape. In this file I change the touch and click lambdas to take const widgetbind::HandlerRef&. The callbacks capture the ref by value and call ref->handler() at dispatch time, so the handler stays alive as long as the widget keeps the callback. I also pass the ref to widgetEventCallback, which now accepts the ref instead of an int. Click needs the same treatment as touch, since it builds its callback by hand.

A test should bind a listener twice and check that the first function is released while the second still fires. It should also check that destroying the widget releases the current function.